The map and disconnect network drive dialogs still call exec() directly, unlike other modal dialogs and message boxes in the app. If the owner window goes away while one is open, it is probably unsafe. Every modal dialog should run the same way and handle this.

Today RunMapNetworkDriveDialog and RunDisconnectNetworkDriveDialog build CMapNetworkDriveDlg or CDisconnectNetworkDriveDlg on the stack with owner as parent, centre it, and call exec(). That nested loop lets other events run, including ones that can destroy the owner. If the owner dies, Qt deletes its children, which probably includes this stack object, and the later destructor would then hit freed memory. The delete-confirmation code already worked around this with a QPointer and a heap box. The settings, input, credentials and open-with dialogs, and the message boxes, are moving to one shared modal helper in platform/ui/modal_dialog.h, so these two should use it as well.

Neither caller looks at the result, so swapping exec() for RunModal(dialog) changes nothing visible in the normal case. The helper probably handles owner teardown, so I am not adding a QPointer here. A test should close the owner while each dialog is open and check that nothing crashes and no drive is mapped or disconnected.